A run of the installer or uninstaller always ends the same way to whatever started it. It can succeed, fail, or be cancelled. Another instance may already be running, the product may already be installed, or a restart may still be owed. Scripts and deployment tools need to tell these outcomes apart, so the run must remember how it went and let the exit code reflect that.

RunState today holds only the command-line modes, the restart request raised by uninstallation, the mutex, and a single failed flag. The places where a run stops early just return. These are a damaged package, an already-installed product, a pending uninstall, a second instance holding the mutex, a main window that cannot be created, and a refused /deldir job. None of them records why, so nothing later can choose an exit code. I will keep this as plain flags on RunState rather than an enum. The struct's rule is that flags are only set, never cleared, and several facts can hold together, such as a failed step alongside a pending restart. Whatever computes the exit code can then rank them.

I will add cancelled, anotherInstance, alreadyInstalled and restartPending next to failed. restartPending is set when the product offers the restart and the person declines it. Setting these means passing RunState into PassesStartupChecks and RunOneShotJobs, and making EndOfRun take a non-const state. The removeFolder job has to report whether it worked. Tests should pin down that a second instance sets anotherInstance, that a successful /deldir leaves failed clear, and that a refused one sets it.